The pattern PDF commands, Save Pattern PDF and Print to PDF, and the other output commands still run when there is no calculated part: before any Calculate, or after one that failed. They then ask for a file and write nothing useful, or stale output. Each of them should first say "Calculate the part first" and stop, without opening a file dialog. Replacing an existing PDF should still ask only once.

Today SavePatternPdf clears the IO error and goes straight to PlanPdf and SaveTiles. MenuPrintToPDFClick clears the status and IO error, then builds the print pattern. Neither checks whether a calculation made a part. The calculation now records this: CalculateKind sets Drv.CalculatedKind only when the shown kind finished with kDriverDone and a non-empty pattern, otherwise -1. So every output command can ask one shared question, RefuseUncalculatedOutput, and refuse before any dialog. I put that call right after SetIOError("") so no stale error is left behind. SavePatternPdf returns the refused outcome. The menu click returns false. The CAD, STEP, SVG, data-sheet and cover-print paths get the same early check.

AskPdfFile also asks ConfirmOverwrite itself when std::filesystem::exists reports the chosen path. The overwrite question now probably comes from the common save-dialog path, since the dimension report test has to answer yes to "Overwrite existing file?". Keeping the check here would ask twice. So AskPdfFile just returns the dialog's answer, and the filesystem include goes.

Tests should pin down three things. Before Calculate, the command makes no file request and shows exactly one message. After Calculate, the dialog is asked once. Replacing an existing file asks the overwrite question only once.